An operator whose rights are limited to some departments sees only those departments' employees in the employee list. The record modules that hold employee records do not apply that limit. Their lists, find panels and prints still show records of employees in departments the operator may not see. Fetching a record by id, or stepping to the previous or next one, still reaches those records too. Every path in these modules should keep to the same set of departments as the employee list. An operator who sees all departments should notice no change.

Today TModuleSpec::FetchInto passes FetchSql, KeyExpression, id and direction straight to Conventions::FetchRow. TTable Load substitutes only the caller's condition text for "%s" in ListSql. Neither adds any department condition, so a restricted operator reads every department's records. Elsewhere the project already builds the employee list's restriction through DeptRestriction. I want the module code to reuse that. It returns " and (...)" on the joining row's DutyDeptId, or an empty string for an operator who sees every department. I will expose it to the modules as ModuleRows::DeptScope, so these modules and the employee list do not drift apart.

I will add Scope() on the spec. It returns that condition only when THasEmployee<R> holds, so modules without employees stay as they are. I will also add ListStatement(condition), which puts the scope in front of the condition. Load will use ListStatement. The find panels and prints should probably build their queries through it too, and I still need to check each of them. FetchInto is harder. The key's condition ends with its ordering, so I cannot append the scope after it. Instead I put the scope, without its leading " and ", ahead of "%s" and join the two with " and ". The scope names the alias "ej", so I need to confirm that every employee module's ListSql and FetchSql join empjoin under that alias.

The test should restrict an operator to department 01 and place employees under 0101 and 02. It should then check that the list, a name search, the code filter and the list print show only the two visible employees. Printing a single record from 02 must print nothing. FetchRecord must refuse the hidden id, and stepping forward or back must skip over it. Cleanup has to reset TheOperatorRight and the modal runner.